The field-binding steps (template, category, field type, aggregator) each repeat the same setup for reusing the previous row's look-up during a batch: fetch the current state, fetch the batch's saved answers, build a throwaway answer object, and pass either the slot or the throwaway in. Outside a batch this still builds a cached-answer object and copies the question for nothing, and callers keep references into shared storage. The binding code should be reduced to one plain call per step. Batch reuse of a repeated question must keep working, and a single field outside a batch should just run the look-up.

Right now each CField::Bind* method asks MRidirodev::Current() for BatchFieldLookups(), declares a local `scratch` of the slot's type via decltype, and calls Recall with either a pointer to the batch slot or nullptr plus the scratch. Recall picks the slot or the scratch, reruns the lookup when the answer is unknown or the question differs, stores the question, and returns a const reference to the stored value. This behaves correctly, but the same four or five lines appear in every binder. When there is no batch, it also builds a full answer object, moves the question into it and marks it known, only to throw it away when the function returns.

The reference return is a second problem. BindCategory binds `const auto& [category, categoryName]` straight into whatever Recall returned. Inside a batch that is the shared FieldLookups slot, so the caller holds a view into cache state while it goes on to compute key_ and fill refs. It works today, but it is fragile. Anything that touches the same slot before those uses finish would change the values under it.

My plan is to move all the plumbing into Recall. It takes a pointer-to-member into FieldLookups (`Answer Lookups::*slot`), looks up the current batch itself, and, when there is none, simply returns lookup() with no caching. When there is a batch, it uses `batch->*slot` as it does now. It returns the value by value, with the type taken as the remove_cvref of the answer's `value` member. Then every binder is one call, and no caller keeps a reference into the cache. I considered keeping the pointer-or-null parameter and only hiding the scratch. That still leaves each caller fetching the batch and doing the null check, and the pointer-to-member form puts the batch knowledge in one place. The cost is one copy of the cached value per call. These values are probably smart pointers plus, for category, a name string, so the copy is cheap next to a keyed lookup.

In BindCategory I now take category and categoryName as owned values. key_ is computed from them first, and only after that is category moved into refs.category, so the move happens after its last use. I also read ExtendedEntityViews once into a local before building the question tuple. The tuple still carries tpl.get(), ordEntity and that flag, so the batch key means the same as before. The lambdas in BindTemplate and BindAggregator now call MRidirodev::Current() themselves rather than capturing a `state` reference. That only happens when a lookup actually runs. The file needs <type_traits> and <utility> for remove_cvref_t and declval.

On edge cases: without a batch every call looks things up fresh, which matches the old result because the scratch never held anything before. When tpl is null, the category and field type lookups give null and an empty name, and key_ is built with an empty category view, the same as now. The cached-question comparison and the `known` check stay exactly as they are. I should check that nothing else in the project calls Recall's old signature. Since it sits in an anonymous namespace, probably nothing does.

Tests should cover these cases. Within one batch, two fields with the same template name, category question, field type or aggregator trigger the underlying lookup only once. A changed question, including a flip of ExtendedEntityViews, causes a fresh lookup. Outside a batch, every bind performs its own lookup. A field whose category is missing gets a key with no category part. The refs filled by each binder must match what the pre-change code produced for the same inputs.